The CLI has no way to report its version: passing `--version` is rejected as an unknown command. Users should be able to run `--version`. Also, the unknown-command error echoes raw user input verbatim. It should display that input in a consistent, readable form.

Right now `Run` walks the `kCommands` table, which maps names like "plan", "list", "reverse", "mask", "number" and the three help spellings to their handlers. It dispatches on an exact match with the first argument. Anything else falls through to `UsageError` with "unknown command / 未知命令: " followed by `std::string(all.front())`, so `--version` ends up there. I'll declare `VersionCommand` alongside the other handlers in the commands header and add a `--version` entry to the table. That fits the way `--help` and `-h` are already just table rows. I won't add a special case in `Run`. I only add the long spelling, not `-v`, to avoid claiming a short flag.

For the error message I'll switch from copying the argument raw to `Shown`, which probably formats arbitrary input for display. It comes from `Arguments.h`, so I'll include that header. I still need to check that `Shown` accepts what `all.front()` returns and returns something that concatenates with a string literal. Tests should pin down three things. First, `--version` reaches `VersionCommand` and gets the remaining arguments. Second, existing commands still dispatch as before. Third, an unknown command still produces the usage error, now with the argument rendered through `Shown`.